The tolerance study tests need two fixes. The zero-tolerance test lists dimension codes by hand (1, 6, 18, 25, 117), so it does not follow the set of dimensions the sensitivity analysis actually covers. It should use that set directly. Separately, nothing checks that the cut-off spread ranking agrees with the Monte Carlo study. For a single small error, the ranking's first-order variance should match the sampled cut-off spread. A test pinning this down would catch drift between the two analyses.

Right now the zero-tolerance test loops over a hard-coded list of codes: 1, 6, 18, 25 and 117. If the sensitivity analysis gains or drops a dimension, that list silently goes stale. The test would still pass while no longer covering every perturbable dimension. The model/analysis/Sensitivity.h header probably exposes SensitivityCodes, which returns the codes in use, so I'll include it and iterate SensitivityCodes({}) instead. I still need to check that an empty argument there means the default or full set.

The other gap is consistency between RankCutoffSpread and RunToleranceStudy. The ranking gives each tolerance a first-order variance. The study samples the actual figures. For one small error, the 8 with 0.002, the two should agree. I'll restrict the request to the forward gear so only one gear is compared, and expect exactly one ranking row.

I'm assuming figures[3] and figures[7] are the front and rear cut-offs. I should confirm that indexing against the figure ordering. The ranking's variance would then cover both ends, so I compare it with front Sd squared plus rear Sd squared. With 400 samples the sampled variance has noise of a few percent, and linearisation adds a little more error at this size. A 10% relative tolerance on the ranking variance is loose enough to be stable with a fixed seed, yet tight enough to catch a wrong scale factor or a dropped end.